Every IPC frame goes out as two pieces, a header and a payload, even when the payload is only a few bytes. Most frames are small, so the kernel handles a second piece far more often than it needs to. Small frames should go out as a single contiguous write, while the bytes on the wire stay exactly the same.

WriteFrame encodes the header into a local array of kIpcFrameHeaderSize bytes. It then hands WriteVector two iovecs, one for the header and one pointing at the caller's payload. For small payloads, copying the payload behind the header costs less than the kernel's per-piece work on a second iovec. So up to a threshold of 512 bytes, I build the whole frame in a stack buffer of header size plus 512 and pass a single iovec. Above the threshold the two-piece path stays as it is, because copying large payloads would cost more than it saves. I use a plain constant and a fixed stack array, not a heap buffer, so the small path never allocates.

A few edge cases matter. An empty payload must skip the memcpy, since payload may be null. The comparison is <=, so exactly 512 bytes still takes the copy path. The header encoding is the same in both branches, so a peer reads the same bytes either way. WriteVector already takes a count, so nothing else needs to change. A test should send payloads of 0, 512 and 513 bytes and check that each frame arrives intact and decodes correctly.